A query that cross-joins a large monitoring table with itself three times can run away on the simulated server, with no upper bound on its work. It should instead stop with an error, numbered 3619, and leave the session usable, as other broken input does.

The simulator evaluates a comma-separated FROM list by producing every combination of rows. A triple self-join of master..monTableColumns therefore grows as the cube of that table's row count, and probably nothing stops it before it exhausts memory or time. The existing BrokenInput tests expect bad input to come back as an error without damaging the session, and this case breaks that promise. My plan is to cap the intermediate row count during join evaluation and raise error 3619 when the cap is hit. That is better than a timeout because it is deterministic and does not depend on how fast the machine is. I still need to check where the join loop lives and choose a limit high enough that legitimate joins never reach it.

The test runs the three-way join on a private session and asserts that the failure's number is 3619. It then runs select count(*) from master..monTables on the same session and expects exactly one row. That second query pins down that the server still answers after the refusal.